Wherever results are written with a decimal separator other than ".", each number is first formatted with "." and the text is then rewritten one character at a time. This happens in table cells, in the white point text and in the QString formatter. Numbers should come out with the chosen separator directly, so bulk output stops building throwaway strings and every place gets the same result.

Right now CellLayout::Number calls FormatResult into a fixed buffer that always uses ".". When the layout is not CSV and m_DecimalSeparator is not ".", it copies the text into a new std::string and swaps each '.' for the separator before handing it to Text. WhiteText does the same swap inline, and the QString overload calls replace afterwards. The cause is that the buffer formatter only knows ".". I will give that formatter a separator argument that defaults to ".". It will move the digits after the point in place, and the capacity must leave room for a separator of up to four UTF-8 bytes.

Number then passes "." when m_Csv is set, because CSV still needs a point and appends the text followed by a comma. Otherwise it passes m_DecimalSeparator and calls Text directly. Both the CSV path and the "." path stay the same. Tests should check a comma and a multi-byte separator in a cell, values without a point such as INF or NAN, and that CSV output still uses ".".